The library has grown many private copies of the same ASCII case-insensitive string comparison: host matching in the reconnect code and in endpoint matching, attribute and mechanism name matching, URL scheme checks, and a case-blind compare in a cache header. Each copy folds case slightly differently and could drift. Replace them with one shared definition so that every caller compares names the same way.

In this file `same_host` lowercases ASCII letters by adding 32. It walks both NUL-terminated strings until either one ends, then treats them as equal only if both ended together. `lost_recently` and `remember_lost_host` use it to decide whether a lost server is already in the backoff list. Several other files carry their own versions of the same routine. Some take a pointer and a length against a C string, some use uppercase folding, and some lower a single character. That is duplication. It is not a known behaviour bug, so whatever replaces these must keep the current semantics. Only ASCII letters fold, and a string that is a prefix of the other is not a match.

I'm moving this to a shared core/ascii.h header. It needs both a two-C-string overload and a counted-length overload, and the per-character lowering helper is exposed too, because the scheme checks and the filter-item parser need it. The header's equal_ignoring_ascii_case(a, b) must keep `same_host`'s rule that a prefix does not match. The cache header's `compare_case_blind` is being removed. Anything that still calls it needs a look, because it returned an ordering, not a bool. Tests should cover mixed-case hosts, prefix hosts such as "ldap" against "ldap1", non-ASCII bytes passing through unfolded, and a length-bounded name that matches only when the lengths are equal.